When Resolve Conflicts swaps a model, or when a Model Select pick is made by name, the messages say only which model replaced which. They do not say which knobs the new model got, what values those knobs have, or where the values came from. There is also no line at all for a model whose own knobs were missing and were added. Users cannot check what was written to their patch. Every substitution, completion and pick should list its knobs with their values and note where each value came from. The summary should also count the completed models.

Today resolveChangeLine handles two shapes. A removed row reads "removed: name = value (reason)". A substituted row reads "name: old → new (why)", where why is the model's character, or the reason when the block is "Pedal assignment". resolveSummary counts substitutions and removals, then prints one line per change. Resolve now records the knobs each model got in ResolveChange::settings and adds a Completed kind, and a pick carries settings too. Nothing in the message texts shows any of this yet. The CLI still builds its own "picked: row N "name": old -> new" line, which has a different shape from Resolve's lines.

I'll add settingsText, which joins each SettingWritten as "label text", separated by commas. Each entry gets at most one note in order of precedence: "(from X)" when the value was carried from another knob, else "(why)" when a reason is set, else "(neutral)" when the knob is neutral. I'll also add pickChangeLine, so picks read like Resolve rows: "Row N name: old → new; knobs". Keeping one formatter for both keeps the two texts from drifting apart, and the CLI calls it instead of its own string. A substituted line gets "; knobs" appended only when settings is non-empty, so a substitution with no knob info prints as before. A Completed change has no new model, so its line is "name old: knobs" with no arrow and no reason. It goes down the same row-number path as substitutions.

In the summary, the completed count is added only when it is above zero, so existing summaries stay byte-identical and the full stop moves to after the optional part. The header needs a forward declaration of SettingWritten and <cstddef> for std::size_t. Tests should pin down all of these. The three note cases and their precedence. The comma separators. An empty settings list leaving the substitution line unchanged. The Completed line shape with and without a row number. The summary with zero and with one or more completions, including singular versus plural. A pick line for a pick that has settings.